The plain data structs in the project name their fields inconsistently. Some, such as the countdown's RefreshIntervalSeconds, weather's Conditions, and the alarm bookkeeping's NotifiedAlarmCount, use PascalCase. Others use camelCase: the preferences' Actions callbacks, the StartupChoices fields, alarms::PopupOptions, the current report and sun times, and SettingKeyInfo. Call sites end up mixing report.Conditions-style and choices.refreshMinutes-style access in the same function. These public struct members should follow one PascalCase convention throughout, with every use updated, so the code reads consistently. Behaviour must not change at all.

Preferences currently uses camelCase in several places. It calls actions_.hideToTray, exitProgram and removeTrayIcon. In Load it fills StartupChoices through refreshMinutes, trayIcon and showWindow. PopupOptions builds alarms::PopupOptions by setting place, sound, light and alwaysOnTop. Elsewhere, struct members such as the countdown's RefreshIntervalSeconds and the alarm bookkeeping's NotifiedAlarmCount are PascalCase. So Program::MainWindowCreated mixes both styles a few lines apart. The mismatch is a naming issue only, and that is the whole reason for the change.

I will rename the members where they are declared and follow every reference. In the prefs header these are Actions (HideToTray, ExitProgram, RemoveTrayIcon) and StartupChoices (TrayIcon, ShowWindow, RefreshMinutes). In the alarms header they are PopupOptions (Place, Sound, Light, AlwaysOnTop). The report structs that ShowRefresh reads become Conditions, Alarms and Sun with Sunset and Sunrise. SettingKeyInfo's fields become Key, Name and Fallback. I considered leaving these as camelCase and renaming the already-PascalCase fields the other way. But the PascalCase members are already spread through Program and the weather code, so moving the smaller set toward them is less churn.

One trap is AlarmPopup. It already has a method Light(), and PopupOptions now gains a field Light. These live in different classes, so options_.Light inside AlarmPopup::Light() resolves to the struct member without ambiguity. AlarmPopup also has a Place() method, and PopupOptions gets a Place field. That is fine too, because the field is always reached through a PopupOptions value such as options_, o or OptionsFromThePage(). Inside Preferences I need to check that PopupOptions() assigning o.Place from kPopupPlaces[i] does not collide with the page's PopupPlace array. It doesn't, since that array is page_.PopupPlace.

Anything that builds these structs by member name also needs updating. That includes the Actions object Program probably constructs with lambdas, any designated initialisers, and the kSettingKeys table consumers that read .key, .name or .fallback. The compiler will flag every missed site, because the old names stop existing. The tests in the alarms suite reference o.place, o.sound and OptionsFromThePage().place, so they change along with everything else. Test-local structs like Case keep their own field names, such as c.place, because they are not part of this convention sweep.

Edge cases are about behaviour staying identical. The Load path still writes "5" to ReTime when the shown interval is "0" or parses below 1, then rereads it. The Notray switch handler still removes the tray icon only when Notray turns on. OnCloseButton still offers the yes/no/cancel choice and dispatches to hide or exit. The AlwaysOnTop callback still captures a QPointer, so a destroyed switch reads as false. Only identifiers move; no condition or value changes.

For testing, the existing suite passing unchanged apart from the renames is the real check. Placement follows the radio buttons, centre when none is checked, and the sound plays when its switch is on. A clean build across all targets, including tests, confirms no stale camelCase reference remains.